The query route reports brand, codec and device-type facets, plus how many models carry manufacturer evidence, for the whole catalog regardless of the filter. The catalog never changes after loading, so these figures should be counted once when it loads, not again for every query.

Right now the facet header offers FacetCounter and catalogFacets, which turns already-filled FacetCounts into a list sorted by lowered text. The route probably fills those counters over every model on each request, even though the result depends only on the loaded catalog. I want one place that walks the models once. It should count each model's brand and reportedDeviceType, count each codec from reportedCodecs when that field is set, and count the models with manufacturerEvidence. The results go into a single struct that the catalog holds as a shared_ptr. The catalog header only forward-declares the struct, so it does not have to include the query header.

The loader has two return paths, and both need the facets filled in. A catalog marked intentionally omitted must still get them, with empty lists and a zero evidence count, so readers never see a null pointer. The normal path fills them after sortModels; the counts do not depend on order. The route then has to read the stored facets, which still needs a look. Tests should check the counts and lowered-text order on a loaded catalog, that an omitted catalog yields empty facets, and that models without codecs add no codec entries.